The boxed editions of Korvo products still carry a "CS" suffix (for example "Korvo Quillmark CS5") in generated product names, fixture data and tests. The banner already reads "LS3", "LS4" and so on. Product names everywhere should use the LS suffix so that what is generated matches the banner and the rest of the LS naming.

Today kBoxedEditions pairs each banner ("LS3" through "LS6") with a suffix of " CS3" through " CS6". main() builds each product name as "Korvo " plus the application plus that suffix, so every generated name ends in CS even though its banner says LS. The fix is to change each suffix to match its banner: " LS3", " LS4", " LS5", " LS5.5", " LS6". The edition numbers 10 through 13 stay as they are. The pointRelease check compares against the banner "LS5.5", so it keeps working.

The skip list in main() for hand-written products compares against the full generated names. It has to change in step, to Quillmark LS3/LS4/LS5 and Lumenpress LS3. Otherwise those products would be generated a second time next to their hand-written copies. The test fixtures and the demo machine constants name these same products, so they also need renaming to LS, including the paths, plist names and channel IDs built from them. Other places that still use "CS" names probably need a search as well. Tests should confirm that generated names end in LS and that the hand-written products are still skipped.